The text file readers and writers each carry their own copy of the same groundwork: the file handle, byte buffer, byte count and error flag; the constructor's buffer-size rule; the replacement-character constant; the surrogate tests and the arithmetic that joins a pair. Big-endian UTF-16 is spelled out as a separate subclass on both sides. Within the reader, the fread-and-classify-the-result logic is written out twice. I want one place for each of these pieces, so a fix lands once and the two sides cannot drift apart. Reading and writing behaviour must stay exactly as it is.

Today TextFileReader and TextFileWriter each declare file_, buffer_, count_ and failed_. Each also has its own constructor: 0 means a 4096-byte buffer and anything under 4 is raised to 4. Both source files define kDefaultBuffer, a kReplacement of 0xFFFD, and is_high_surrogate and is_low_surrogate, differing only in taking int or char32_t. Both also write out 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) by hand. In the reader that formula appears twice, in append_units and in UTF16LE_TextFileReader::read_char. Nothing but habit keeps these copies in step.

I am moving the shared state and the constructor into a common base, TextFileStream, in base/text_file_stream.h. Both classes will inherit from it and pull in its constructor with a using-declaration. The same header will hold the surrogate tests, combined_surrogates and kReplacementCharacter. The surrogate helpers need to work for the reader's int units and the writer's char32_t. The UTF16BE classes only set big_endian_ = true in their constructor, so a BigEndian<> template there can replace both subclasses. The reader keeps pos_ and at_end_ because they belong to reading alone. In this file I drop the local constants and helpers and the constructor, and call combined_surrogates in both places.

The reader also repeats itself internally. fill() and the straddling branch of peek_unit both call fread and update count_ from its result. Both set failed_ when ferror reports an error and at_end_ otherwise. I am pulling that into read_more(kept). It sets count_ to kept, returns false early on at_end_, failed_ or a null file_, reads into the buffer behind the kept bytes, and reports whether anything came. fill() resets pos_ and calls read_more(0). peek_unit moves its first byte to the front and calls read_more(1). A single shared helper fits better than calling fill() from peek_unit. fill() would discard the byte peek_unit has just moved to the front, so it cannot serve that case.

The edge cases need care. In fill(), pos_ and count_ now become 0 even when reading is already over, where before they stayed put. Either way pos_ equals count_, so the next call still sees an empty buffer. In peek_unit, an odd final byte used to be caught by count_ < 2. Now read_more(1) returns false, count_ stays 1, and that byte stays in place for next_unit, as before. peek_unit gains the null-file_ check it lacked; it is only reached after fill() succeeded, so this should not change its results. In read_char, peek_unit can return -1 or -2. Neither is a low surrogate, and the high surrogate is then returned alone. I am noting that in the comment.

On the writer side, every write_char override only wraps write_chars with one character. A single non-virtual write_char on the base does the same. The factory's two make_reader/make_writer switches are being merged into one template over the encoding classes. That template needs a check so that an unknown code still yields the base object.

Tests should cover several cases:
- A UTF-16 unit split across a 4-byte buffer, in both byte orders.
- An odd trailing byte giving U+FFFD.
- A surrogate pair combined on 4-byte wchar_t and kept as two units on 2-byte wchar_t.
- A high surrogate at the end of the file.
- A read error setting failed_.
- Buffer sizes 0 and 1 behaving as 4096 and 4.
- write_char giving the same bytes as write_chars for each encoding.